When the app closes and cannot save some scripts to its library, it writes their text to a recovery file. If that write fails partway, for example because the disk is full, the partial file is kept and reported as the place where the text went. That is correct when some script text made it in. It is misleading when only the Spanish introductory note, or less, was written. In that case the user is pointed to a file that holds none of their work. Such a file should not be left behind or reported as a location. The error should still be reported.

Today `UnsavedTextFile::write` creates the file exclusively and fills it with `contents(scripts)` through `writeAll`. If `writeAll` returns false, it still returns the path along with the strerror text. The reason, per the comment, is that whatever fitted is still the user's. But `writeAll` only reports success or failure. So `write` cannot tell a file that holds half a script from one that holds a few bytes of the localized heading, or nothing at all. In the second case, keeping the file and handing back its path tells the user their text is there when it is not.

I'll have `writeAll` return the number of bytes it wrote and report completion through an out-parameter. `complete` is true only when every byte went out and `fsync` succeeded. I'll pull the heading into its own `heading()` function so `contents` and `write` share the same string. On failure, `write` keeps the file and returns its path only if the bytes written exceed `heading().size()`. Anything at or below that length is just the preamble, or a torn piece of it. In that case I remove the file, ignoring any error from the remove, and return an empty path with the error text. Comparing against the byte count is enough because the heading always comes first. Writing the heading alone plus only the "\n=== " separator still counts as partial, which is acceptable.

There is one edge case. If every byte is written but `fsync` fails, `written` equals the full size, so the file is kept. That matches what the code does now. `errno` is read right after `writeAll`, before `close`, as it already is. A test should cover three cases. Where the write fails inside the heading, no file is left and the path is empty. Where it fails inside a script body, the file is kept and its path is returned with an error. Where it succeeds, the path is returned with no error.